Node's child search only understands a plain name, or a name behind "//" for a search over every descendant. Scripts and game code want full search paths: name patterns, "/" steps into matched children, ".." for the parent. A path that cannot be read should be logged, not quietly misread. Getting a touch's position in a node's own space should also be one call, from C++ and from Lua.

Today enumerateChildren handles two cases. A name starting with "//" has the prefix stripped and goes through a local depth-first helper, enumerateRecursively, which compares names exactly. Any other name is compared exactly against a copy of the direct children. Nothing else is understood, so a pattern or a multi-step path simply matches no node. I don't want to grow this hand-rolled branching further. Instead the path parsing and matching move into a separate search (findNodesByPath, in NodeSearch.h), which reports an error string for a path it cannot read. enumerateChildren then only logs that error and returns, or runs the callbacks. It first collects the results into a Vector<Node*>, which retains them, because a callback may remove found nodes from the tree. The existing empty-name or missing-callback guard stays. The header comment needs rewriting to describe the path syntax.

A test should pin down that "//name" still finds every matching descendant in depth-first child order. It should also check that a true return stops the enumeration, that ".." and "/" steps resolve correctly, that a malformed path logs and calls nothing, and that removing nodes inside the callback is harmless. Touch conversion needs a forward declaration of Touch in the header, plus two methods that go through getLocation, with and without the anchor offset, and return a zero Vec2 for a null touch. Both are bound in the Lua node function table.